When a fader loses the mouse capture mid-drag, it ends differently from a normal button release: the hidden cursor is not brought back at the handle. The settling steps after a release are also stored as animation rather than as the user's gesture, so they can stop short of the target. Teardown should not send requests that the window has already dropped. A lost capture should behave like a release, and the settle should finish the user's gesture.

Today `on_mouse_click` handles the button-up by setting the release cursor to `handle_centre()`, calling `behaviour_.end()`, notifying `on_gesture_end` and invalidating. `on_mouse_capture_lost` takes a separate path through `behaviour_.capture_lost()`, which skips the MouseRelease, so the cursor stays hidden. It also invalidates even when no gesture is active. `apply_step` picks `k_origin_user` only while `is_pressed()`. Once the button is up, the timer-driven settling is tagged `k_origin_animation`, and the hold on the gesture's own writes probably cuts it off. The destructor calls `end()` and `stop_timer()` when attached, which sends a release and a timer stop at teardown.

I'll move the button-up branch into one private `release()` and call it from both the click handler and capture-lost, since `end()` is documented as right after the window takes the capture too. `apply_step` will always use `k_origin_user`, with a comment explaining why. I'll drop the destructor and override the protected `drop_requests()` hook with `behaviour_.forget()`, matching Knob. The base probably calls that hook once the window has already dropped the timer and capture. PotBehaviour's `capture_lost` becomes `forget`, and Knob and Spin get the same treatment. Tests should cover three things: a lost capture fires `on_gesture_end` once and restores the cursor at the handle centre; settling reaches the target with user origin; destroying a fader mid-gesture sends no release or timer stop.